The controls help page lists only keyboard controls: each row gives a key or key combination and what it does (throttle, brake/reverse, steering, pause, handbrake, exit race). Players using a gamepad get no hint of which button does what, even though the game supports one. The page should also show the matching gamepad control for each row, in a clearly labelled column on the right. It should also note how the d-pad and the confirm button map to menu keys. Longer descriptions must still fit beside that new column and must not overlap it.

Today paintControlsPage draws six rows, each at a fixed screen y, with a gold dot at kDescriptionX minus kPageX minus 8 and a description drawn from kDescriptionX with drawText, left-aligned and vertically centred. Nothing limits the description's width. That was fine while the text had the whole rest of the page. Once a second column sits to the right, the longest strings, such as "Ctrl или Пробел — ручной тормоз", would run into it.

The need is a gamepad equivalent per row. The simplest faithful way is to extend the anonymous rows struct with a pad field, so each description and its pad control stay side by side in one table. Keeping a separate array would let them drift apart. The mappings are RT for throttle, LT for brake/reverse, the stick for steering, Start for pause, X for handbrake and B for exit. I put the column centre at a screen-space constant, kPadColumnX = 648, and convert it to page space by subtracting kPageX, the same way kDescriptionX is handled. Each control goes on a small rounded plate built from the existing helpers: softShadow, fillLit on a shaded kNavyDeep, and a kGold outline. That way it reads as a button and matches the page's look. A plain text column would be harder to scan. Labels like "Start" and "стик" vary in width, so the label is passed through fitText against the badge width minus padding.

For the descriptions, I compute an available width from the description start to the badge's left edge minus a 10-pixel gap. I draw through a helper that shrinks the text with fitText when it has to. The handbrake row is too long to shrink nicely, so I let a description contain a newline. The helper then splits it into two lines, two pixels smaller, placed 0.6 times the size above and below the row centre, and each line is fitted on its own. Only the first newline counts; a third line would stay in the second string, so I keep the texts to at most one break. Text without a newline takes the old single-line path, now just width-bounded. A y local replaces the repeated row.y - kPageY.

The column needs a heading, "геймпад", set small in gold just above the first row's badge. It is offset from rows[0] so it follows if the row positions change. The menu mappings (d-pad as arrows, A as Enter) don't belong to any row. They go in a cream note near the bottom of the tile, right-aligned to the badge column's right edge so it stays clear of the key icons on the left. I should still check that the note's text, at 13 px, fits between those icons and the right edge. It is not fitted, so a long translation could overlap.

Beyond this function, nothing else should need to change if the helpers have the signatures I expect. roundedRect, softShadow, fillLit, outline, fitText, the shade method on colours and the kCream constant need a look to confirm they exist in that form. It is also worth checking that the badge's right edge at kPadColumnX plus 36 stays inside the page background drawn by drawHelpPage.

A test, likely a rendered-tile snapshot, should confirm that every description ends before the badge column, and that the two-line handbrake row stays within its row band without touching the rows above and below. It should also check that each badge label fits inside its plate and that the bottom note does not overlap the key icons.